Text in the character grid treats every character as one cell, and that is wrong in a terminal. An East Asian character such as 漢 fills two columns. A combining accent such as the one in "é" written as e plus U+0301 fills none. Either one pushes everything after it out of line, so box borders and edges stop lining up. The grid should track terminal columns. A wide character should take two cells. A combining mark should stay with the character before it. When other drawing covers only part of a wide character, or the character under a mark, the printed row must still keep its width.

Today the grid's own test checks only that é, 漢 and ◀ each take one cell when put one by one and print side by side. That matches the model: one Cell, one character, one column. It breaks as soon as a wide glyph reaches the terminal, because 漢 prints two columns while holding one cell. A combining mark can't be stored at all except as a cell of its own, which would take a column it doesn't use. I want the grid to hold a wide character as a lead cell plus a continuation, and to keep zero-width marks beside the cell they decorate, counted in `mark_count_`. Then `to_text` can allow extra room for them and print the continuation as nothing after a wide lead. I'm adding a `put_text` helper that walks a UTF-8 string and does this placement for a given cell factory. That is better than having every caller split text itself, and the node-drawing code and `TakenCells` then need to take whole cells instead of bare characters.

The edge cases are where this can go wrong. An arrow might overwrite the continuation, or the lead, and the surviving half must then print as a blank so the row keeps its width. A wide character that would stick out of the grid at the last column is left out. A weaker write, such as text landing on a box border, has to lose to both halves. `add_mark` must refuse Empty, Line and continuation cells. It must also forget marks left over from a character the cell has since lost, and those marks disappear when the cell is written again. A mark after trailing white space should be trimmed along with the blanks.

The test needs to check several things. `at()` should give a wide lead and a continuation, and the cell after e plus a mark should be Text. The mixed overwrites should print as " ▼▲ 漢". Text cut off at the right edge should stop before the wide character. A mark should attach after a border conflict and be dropped when the cell is rewritten. A trailing U+2028 should be trimmed, while the mark on 日 is kept.